The web build always shows the frames in the cross-eyed stereo arrangement, and nothing lets the viewer pick another. The page gains a "View" control, with the starting value taken from the address's ?view=, so people who free-view parallel, or who want another stereo view, can use it. The page should start in the view the control holds and switch when the control changes. The switch happens while the animation runs or is stopped, and the same holder's picture is redrawn at once in the new view. Views never chosen should cost nothing at startup.

Today the PageForms constructor checks for the canvas and then fits the view. HolderPicture copies each frame into the page lazily, when the loading sequence first takes that holder's picture. Slot number - 1 holds frame number - 1 of the decoded pixels_. Once all kFrameCount frames are in the page, the decoded block is dropped. There is only one set of slots and no notion of view, so the web build has no equivalent of what the Win32 side now gets through RADIAL_VIEW and its system menu.

At construction I ask the page which view its control holds. I loop over kStereoViews, calling radial_page_view_chosen with each StereoViewName, and keep the one that answers. Then I run ShowFramesInView over the decoded pixels before anything is stored, so the first frame shown is already in that view. The slots become kFrameCount * view + frame, so each view keeps its own frames in the page. HolderPicture stores pixels_->Frame(number - 1) into that offset slot. When the last frame lands, it marks view_in_page_ for the view.

Switching is driven from an exported radial_page_view_changed. It only sets a flag, and DoEvents acts on it, so the work runs on our own turn and not inside a browser callback. SwitchView first forces every holder of the current view into the page through ImagePicture. Otherwise a half-loaded view would still depend on pixels_, which the new view does not share. After that the decoded block is gone by design. Win32 keeps a decoded_ copy, but the page has no reason to hold RGBA for twelve frames it may never reuse. So a view's first visit decodes EmbeddedFrames again, transforms the pixels and stores all of them. A StartupError from that decode is turned into a run-time error, as on Win32. Later visits just repoint the slots. The holders themselves stay the same objects, only their slot changes, so Damage() repaints whatever picture is current in the new view.

Edge cases: choosing the view already shown returns early. A change during loading works because of the forced flush. A view already in the page is not decoded again. Tests should pin down a few things. Starting with ?view= set to a non-default view should store frames in that view's slot range. Switching mid-load should leave all frames of the old view stored. Switching back should not decode again, and the shown holder should be repainted immediately while stopped.